The editor start tests give each window its own config folder for the printer profiles, but they still use the real user cache folder. The program now keeps copies of the scans it shows in that cache folder, so the tests write into the user's cache and may read leftovers from earlier runs. Each test should get a cache folder of its own, as it already does for config.

StartFixture runs a main window against its own temporary program folder, an in-memory settings store, scripted dialogs, and a ConfigHome that points XDG_CONFIG_HOME at a temporary folder. Nothing redirects XDG_CACHE_HOME. Judging by the bench, which now sets up brevaro/shown-pictures under a cache home, the program probably stores copies of shown pictures there. A fixture test that shows a scan would then write into the developer's real cache, and a copy left by one test could change what the next test loads. ConfigHome is being rebuilt on a general XdgHome that takes the variable name, so I can hold an XdgHome for "XDG_CACHE_HOME" as a member, next to config_.

I won't write another one-off class for the cache. The member goes before settings_ and dialogs_, like config_, so the variable is already set when SetUp builds the window. Because members are destroyed in reverse order, the variable is restored after the window is gone. I'll also update the fixture comment to cover the cache folder. A test that shows a scan should find its copy under the fixture's own cache path and nowhere else. Whether XdgHome really puts the old value back on teardown still needs a check.